There is no shared way to get the point at a given arc length along an open polyline. Callers need one that takes the precomputed arc lengths and holds positions past either end to the path's endpoints. Without it, each caller has to write its own interpolation.

The open-path helpers stop at measuring: there is ArcLengths and PathLength, and LoopArcs::at handles closed loops, but nothing maps an arc length back to a point on an open path. I am adding AtArc, which takes the path and its cumulative arcs. It finds the segment with upper_bound on the arc vector and clamps the resulting index into [1, size-1], so s at or beyond the last arc falls on the last segment and s before the start falls on the first. Binary search fits because arc is non-decreasing, and it avoids a linear walk on every call.

Within the segment I interpolate and clamp the fraction to [0, 1], which pins out-of-range s to the ends. A zero-length segment, from repeated points, returns its start and avoids a division by zero. The function needs at least two points, and the header comment says so. Tests should cover s below zero, exactly zero, an interior point, exactly the total length, past the total, and duplicate points.